The whole-flow update test that checks, downloads, applies and restarts is flaky on busy machines. It demands at least five progress updates during the download, but how many the window sees depends on how the download's events fall between drains of the event loop. A fast or loaded run can see fewer and fail for no real fault. The test server also stops after a fixed lifetime, so a slow run can lose it mid-flow. The test should instead check what matters: progress starts at nothing, only moves forward, is measured against the real size, and the download finishes.

Today `download_and_apply` starts the update and pumps the app until it asks for a restart or fails. Each time the `Downloading` phase shows a `done` different from the last one, it increments a counter and returns that count. The test then requires `EXPECT_GE(..., 5u)`. That count is not a property of the program. It depends on scheduling, on how the server's chunks arrive, and on how often `gui_test::pump` drains the queue. One drain can fold several progress events into a single visible state. So the assertion measures timing, not behaviour, and it fails when the machine is either fast or busy.

I want the helper to return the sequence of distinct `(done, total)` states the window would have painted and let the test judge their shape. A small `note` lambda appends the current `Downloading` state whenever it differs from the last entry. I call it once right after `UpdateNow`, so the initial state is caught before any pumping, and then on every pump check. Deduplicating on the pair, not on `done` alone, keeps a change in `total` visible too. The test can then assert things that hold however the events are grouped. The first state is `{0, 0}`. Each later state has `total` equal to `new_bytes.size()`. `done` never goes down. `done` never exceeds `total`. A non-empty sequence is required, and `app.restart` is still asserted afterwards, which shows the download ended. I chose this over keeping a count with a lower threshold, because any threshold above one is still a timing bet, and a count says nothing about direction or size.

One edge case is a run where a single drain takes the download from start straight to apply. Then the sequence may hold only `{0, 0}`, and the loop simply doesn't run. That is acceptable, because the restart assertion still covers completion. The `total` check starts at index 1 on purpose, since the initial state legitimately has no size yet.

The other source of flakiness is the server. The fixture builds `TestServer` with a fixed `std::chrono::seconds(60)` lifetime. The server is moving to an idle limit: it stops only after no answer is running and no request has come for a while. So I drop the explicit lifetime and take the default. A slow flow then keeps its server as long as it is actually being used. To avoid relying on pump's default wait, I give the download pump an explicit `120s` budget. That assumes pump takes a timeout, which is probably the case. I also need to check that chrono literals are in scope in this file. `<utility>` and `<vector>` are needed for the pair and vector.

The test should pin down the start at zero, monotonic progress, total matching the served file's size, and progress within bounds. It should still check that only the changed program is fetched and that a restart is requested. A `Failed` phase should keep reporting its text as a failure.